The benchmark tables each gather the corpus's .circ files on their own: filtered by the "only" option, then sorted. The corpus table and the workers tables keep separate copies of that loop. I want a single shared way of listing the corpus, so the tables always agree on which circuits they run and in what order.

Today `corpusTable` walks `dir` with `fs::directory_iterator`. It keeps entries whose extension is ".circ" and whose filename contains `options.only`, or all of them when that option is empty. It then sorts the paths. `workersTables` repeats the same loop, but guarded by `fs::is_directory`. Both copies have to be kept identical by hand. If one is edited, the tables could quietly cover different circuits.

I'll move the loop into a helper next to `writeRandomCircuit` and `now`, declared in the shared header. It will take the folder and the filter string rather than the whole `Options`, which keeps the helper independent of option parsing.

`corpusTable` already returns early when the folder is absent, so it can call the helper directly. `workersTables` keeps its `is_directory` guard, because the iterator would throw on a missing folder. The existing test helpers `Placements` and `readPlacements`, duplicated across two test files, can move into the test utilities the same way.

A test should check two things. The listing matches by substring, and the result comes out sorted. With an empty filter, every .circ file is returned.